Every recorded fault reads as a failed attempt. The exam scores out of 100, though, and many faults only take off 10 or 5 points. Failing faults, collisions and timeouts should record their weight (不合格, −10 or −5), and the JSON output should show it.

Right now a Fault holds a kind, text, part, ground element and an optional amount. Nothing says what it costs. The JSON writer emits the amount and unit and stops there, so anything reading the output has to treat each fault as fatal. I'm adding a small weight enum to Fault. It defaults to failing outright, so existing constructor calls keep their meaning. Next to it goes a deductedPoints helper that maps the weight to 100, 10 or 5. The switch covers every enumerator and falls back to 100. A plain int field would allow values the exam doesn't have, so I'm not using one.

The weight only applies to fault, collision and timeout kinds. An isFailure predicate makes that explicit, and the JSON writer writes null for every other kind. For the failing kinds it writes "不合格" as a string when the weight is fail, and the negative deduction as a number otherwise. The constructors that build faults probably still need a look to pass real weights. Tests should pin down all three JSON forms, plus null for a non-failure kind even when a weight is set.